The fuzz check for the OpenVPN filter still judges the filter's output against the old deny list of directives and file options. The filter is moving to a table of options it keeps, so that check no longer tests the real rule. I want it to assert the new contract on arbitrary input: only options the table keeps, files only as "[inline]", inline blocks only for tags kept inline, no "none" or "null" cipher or digest, and no proxy credential file. It must also read one leading "--" before a block tag the way openvpn 2.6 does. Otherwise the fuzzer can pass output the filter should have refused.

Today `check_option` splits a line with `words`. A single word of the form "<tag>" counts as a block opening, and only `auth-user-pass` and `http-proxy-user-pass` fail there. Any other line has every leading "--" stripped, and then fails only if `is_denied_directive` or `is_file_option` says so. The proxy credential check comes after that. This is a deny-list oracle. The filter is dropping `kDenied`, `kFileOptions` and `kRefusedBlocks` in favour of the option table, so these predicates go away, and the oracle has to ask the table the same questions the filter does.

The new rule inverts the default. I look the bare name up with `find_openvpn_option`, and an unknown name fails. The table's `OptionUse` then decides the rest. `Dropped` and `BlockOnly` must never appear as a line. `InlineOnly` needs its second word to be exactly "[inline]", after `words` has removed quotes and backslashes. `KeptUnlessNone` fails if any argument names no protection. `Kept` and `KeptOrBlock` pass. Block openings go through `opens_inline_block`, so any tag not kept inline fails, not only the two credential tags. That matches the sanitizer test that now refuses `<Auth-User-Pass>` and `<>`. I write the switch out fully so a new enumerator makes the compiler warn. The `Dropped`/`BlockOnly` branch relies on `fail` not returning. That still needs a look, and if it can return I add a break.

For the "none" check I write a small `no_protection` here instead of calling the filter's own helper. That helper lives in an anonymous namespace, and an oracle that reuses the code it checks proves little. Mine splits on ':' so that list values such as data-ciphers count entry by entry. It lowercases through `std::tolower` on unsigned char, which needs <cctype>, and matches "none" and "null". The loop runs while start is at most the size. An empty value or a trailing colon therefore yields an empty entry, which is harmless.

The "--" handling needs care. openvpn opens a block after one leading "--", so I strip exactly one before testing for "<tag>". I only strip the rest with the while loop once the line is treated as an option. "--<ca>" then opens a block. "----<ca>" leaves "--<ca>" at the block test, is not an opening, strips down to "<ca>" as a name, and fails as unknown. The filter refuses that with "unclear inline block opening", so the oracle agrees that it must not come through. Forms like "<ca> x" and "<ca>#c" also stop being silent passes: the first is a multi-word line whose name is not in the table.

The header comment has to describe the new contract. It should say that only table options survive, that files appear only as "[inline]", that blocks appear only for inline-kept tags, and that one leading "--" is taken off a name. It also needs the new include of ovpn_options.hpp. The idempotence requirement, that output passes the filter again unchanged, stays as it is.

The seed corpus should pin down a few cases. "cipher NONE" and "data-ciphers AES-256-GCM:null" must never survive. "ca file.crt" must be dropped while "ca [inline]" with a <ca> block is kept. "--<ca>" must open a block and "----<ca>" must not. Unknown names and mixed-case credential tags must not come through. The unit tests in the sanitizer test file already cover several of these, and the fuzz harness should agree with them on every input.